The summary command test for the default card profile pins more than its purpose needs: beyond the profile and a failing verdict, it also insists on one specific rule's key, pass flag and value. That ties the test to details it isn't about. It should check only that the default profile is reported and fails.

In LinesAndJsonCarryTheVerdictOfTheChosenProfile, running summary on the image with no profile argument currently must print profile=cartao and verdict=reprovado. It must also print rules.alarme-inferior.passed=false and rules.alarme-inferior.value=3600 as one contiguous block. The point stated in the comment is that the card's own alarm went off, so the default profile fails too. The rule name, its order right after the verdict, and the exact 3600 value are incidental. They probably depend on how the card profile's rules are keyed and ordered, and on the fixture's readings, so any change there breaks a test that is really about the verdict.

I'll cut the expectation down to the profile and verdict lines and keep the out dump on failure. I won't rewrite the whole rule block to match whatever it prints now, because that just moves the fragility. Per-rule output for the card profile should get its own test if it matters. The test still has to pin that the default profile is cartao and that it is reprovado.